Radios whose identification range is narrower than their stored band limits are mishandled in the FM window. A radio's own limits can be refused or rewritten, and limit bytes that are not digits show as garbled text. The radio's limits should read back and write back unchanged. Non-digit limits should show as empty boxes and never be written. The emulated radio should exercise this case by default.

Today EmulatedRadio answers the second entry code with 0x06 and then the frame 0xAA, 1, 3, 6, 4, 7, 9, 0xBB. That frame gives a range of 136 to 479, which covers band A's 136–174 and band B's 400–479 alike. So no test ever reads a limit outside the identification's range, and the refusal and rewrite problems stay hidden. I will make the default frame 1, 3, 6, 1, 7, 4, a single range of 136–174. Band B's limits then fall outside it, and every read that goes through the emulator hits the awkward case. This is cheaper than adding a fault to every fixture, although two of the new FM tests still set identFrame explicitly so they read clearly.

Changing the default moves every expectation built on it. The panel text becomes " 136-- 174 MHZ". The band and frequency bounds become 136 and 175, probably because the stored upper bound is one above the shown one. The EditorLink paced-read ident also changes. This test should pin the new digit frame, and the Ident50 variant that follows should still behave as it does now. I also need to check the limit decoding so that a non-digit byte gives an empty box instead of "1136.00000", and so that an empty limit is never written back to the radio.